A tool offset written by G10 can overflow the float that stores it. Its value is a double, or the sum of the new value and the stored entry when written incrementally. Once infinite, it makes later positions infinite. Such writes should saturate at the largest finite float, keeping the sign.

WriteToolOffset takes a double, adds the existing table entry when incremental is set, and casts the result to float. A value past the float range, such as a large R word or repeated incremental additions, converts to infinity. That infinity stays in the table and propagates into every position that uses the offset. The cast is where range is lost, so the check belongs just before it, on the full double sum.

I'll clamp that sum to ±FLT_MAX with std::clamp, adding <algorithm> and <cfloat>. I'd rather saturate than reject the write, because the callers don't appear to expect a failure path and a finite extreme keeps the arithmetic defined. The D-wear assignment in the tool call has the same float cast, so it needs the same clamp. A NaN input passes through std::clamp unchanged, and I am not handling that here. Tests should write ±1e39 absolute and incremental and expect ±FLT_MAX, and check that values within the float range are stored as before.